The test for registration under memory pressure checks only that DllRegisterServer returns S_OK with the whole registration on disk, or a memory failure. It says nothing about what a failed run leaves in the registry file. A partial registration could leave stray keys, or a type library key whose interface keys are missing. Either would leave a client with a broken registry. The test should also check the file after each failure. It should hold no key that a full registration would not write, and the type library's key and all interface keys should be either all present or all absent.

Today RegistrationIsWholeOrSaysMemoryRanOut registers once with memory to spare and keeps the file text as `whole`. It then walks allocation failures both ways with WalkBothWays. Each run deletes the store first and calls DllRegisterServer. On a failure the check only asserts that the allocation was refused and that the HRESULT is E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). The store left behind by a failed run is never read, so a half-written type library registration would pass unnoticed.

What I want to pin down is the batching contract. Each step of registration is saved as one batch, whole or not at all, and steps finished before the failure stay. The type library part probably writes its own key and its interface keys inside a single batch, judging by the WriteTypeLibKeys helper in the server code, which writes inside the caller's batch and stops at the first failure. So after any failure the file's keys must be a subset of the keys a whole run writes. The type library's key must also appear with every interface key, or with none of them. I can't demand the exact file contents, because earlier steps legitimately stay on disk. Set relations are the right level of strictness.

To get keys I parse the registry file text and take the lines that start with "K " as key paths. A set of strings suits std::includes, since both ranges come out sorted. For the grouping I take the keys directly below HKEY_CLASSES_ROOT\TypeLib and HKEY_CLASSES_ROOT\Interface. "Directly below" means the prefix matches and no further backslash follows. That picks the libid key and each interface IID key rather than their subkeys. It assumes the file format writes every intermediate key as its own "K" line. The ASSERTs on the whole run check that assumption: exactly one type library key and a non-empty interface set. Without them the all-or-none check would pass vacuously.

For edge cases, a failure before anything is saved may leave no file at all, or an empty one. ReadFileText then gives empty text and an empty key set, which is included and has no type library key. In that case every interface must be absent, which holds. A failure after the type library batch is saved shows the type library key with all interfaces, which also holds. Using the one key found in the whole run through `*typeLibKeys.begin()` is fine because the assert fixes the size at 1.

I need the <set>, <sstream> and <algorithm> includes. The helpers go in the anonymous namespace next to the test. Each failing interface key is reported by name, so a failure points at the key that came apart from the type library's key.